Status passes in the helper check plain servers one after another. A server that is away takes its whole one-second ping deadline, so a long list of such servers makes each pass very slow, and a server that comes back is noticed late. SSH entries each scan the client's processes again. Passes should check many servers at once, read processes once per pass, and keep serving requests while they wait.

Today a pass calls PingServer and CheckSSHSession for each entry, and both block. The ping runs to completion, and for a server that is away that means its full deadline. The SSH check walks /proc on every call. The serving callback runs only between entries, so the client waits while a ping is running. To fix this, the checks interface changes. Ping now gets a start function that returns a running check. That check exposes a descriptor to wait on, a due time, and an optional answer. Process argument lists are read once per pass and matched against each SSH entry. The pass runs up to a bound of checks at the same time and hands the descriptors and a timeout to the wait callback, which serves requests.

This fuzz target drives the helper with arbitrary requests during a pass, so it has to follow the new interface. I give it a fake ping that answers at once, based on whether the address length is even, plus a fixed process list that contains an ssh and an sshpass line. The wait callback now takes the descriptors and a timeout, which it ignores. I pass a bound of 1 so that only one check runs at a time, and the list can then change between any two entries. The invariant stays the same: every status is one of the five known values. The unit tests need the same conversion, along with cases for a start that fails, a start that throws, and gated passes.